The Avantage lookups used by the reference screens, such as the ledger accounts, contracts, suppliers, employees and other-revenue names, read their tables from the folder held in the process-wide settings. They should instead follow the company that the data module has open. Reading the REVADD "other revenue" slots is also repeated in several places, each with its own handling of a table that is shorter than expected. After a company change, these lookups must read the newly opened company's files. The other-revenue names must match what the pay code reads from the same table.

Right now `AvantageFilesLookups` opens its tables through a file-local `openTable` that calls `AvaTable::open` on `settings().avantagePath`. The default instance returned by `avantageLookups()` is one static object with no notion of which company it serves. `otherRevenueNames()` walks REVADD by hand. It starts at `kFirstOtherRevenueRecord`, reads `kOtherCount` slots, and pushes an empty string for any record past `recordCount()`. The pay context and history code now read REVADD and DEDADD through the shared `readOtherRevenues` and `readOtherDeductions` instead of their own loops. The data module now keeps the open company's folders itself, in `avantageFolder_` and `dataFolder_`, set in `create()`, so the settings path is no longer the authority.

I'm giving `AvantageFilesLookups` a `folder_` member, and `openTable` becomes a const member that opens from it. For the default instance I keep the function-local static, but `avantageLookups()` re-points it with `setFolder(TDataModule1::instance().avantageFolder())` on every call. A company change is then followed without rebuilding anything. I prefer that to capturing the folder once, because the static outlives company switches. When an installed override exists, it is returned first and the files instance is never touched. That matters for tests that inject lookups.

`otherRevenueNames()` becomes `captions(readOtherRevenues(folder_))`, the shared reader the pay code now uses too. I still need to confirm that the shared reader keeps the old short-table behaviour, with blank names for missing records, and the same `kOtherCount` length, since callers probably index by slot. A test should pin this down: point the lookups at a folder whose REVADD is shorter than the slot range and check that the list has full length with empty tail entries. A second test should switch the data module's folder between two companies and check that `avantageLookups()` reads from the second.